Typing one weight on the dynamics page gets slow as a card grows. After any date, weight or girth edit, the chart rebuilds its whole series from every visit, so on a card with thousands of visits a single keystroke costs work in proportion to the whole table. The chart should instead keep its data up to date row by row. It should still refresh exactly once per change: once when a whole card loads, once per added visit, once per typed chart cell, and not at all for titles or other columns. Its points must match what reading the full table gives.

Today VisitModel's constructor wires modelReset, rowsInserted, rowsRemoved and a filtered dataChanged into its own chartDataChanged signal. The dataChanged filter fires only when bottomRight.row() is at least 1 and topLeft.column() is below kChartColumns, which is 4: the date, the weight and the two girths. Row 0 holds the titles. TMainForm::refreshChart then calls chartSeries(m_visits->visits()), which reparses every visit. The notification is already scoped correctly, but the recomputation is not. That is where the cost of one edit grows with the card.

I don't want to push series bookkeeping into VisitModel. The model should stay a plain table. So I'll write a separate ChartFeed that observes the model. It holds one parsed entry per visit row, rebuilds everything on reset, splices entries on row insert and remove, and reparses only the touched rows on dataChanged, applying the same row and column filter as before. It emits changed once per change, and series() assembles the weight, waist and hips lists from the kept entries. With the feed in place, chartDataChanged and kChartColumns leave VisitModel. TMainForm owns an m_chartFeed that it creates in buildDynamicsPage, and refreshChart reads m_chartFeed->series(). The edge cases are rows whose date does not parse, which must drop out the same way chartSeries drops them. Rows that have a weight but also a girth need the same handling too. Inserted and removed rows must shift the later entries. Probably any ordering that chartSeries applies also has to be reproduced rather than assumed.

The test builds a feed over a model loaded with a dated row, a row with a girth and an undated row. It checks for one signal per card, then edits one cell per data row, appends a visit and types its weight. It expects two more signals, with none for titles or health. Finally it compares the feed's weight points one by one against chartSeries over the whole table, and the waist and hips lists by size. The scaling bench should time the data update separately from the repaint.